When the audio driver disappears while audio is running, as JACK does when its server stops, the engine asks for a reset, cannot reopen the driver and gives up. Audio stays dead until the user steps in. It should instead wait for the same driver to return: stop the engine cleanly, end any sounding notes, say once in the log that it is waiting, retry now and then without flooding the log, and restart audio by itself when the driver is back, even at a different buffer size. Picking another driver should end the wait.

A driver asks for a reset through kAsioResetRequest. That posts a notice onto the UI message queue, and handleNotice reopens the selected driver. The existing test, where a reset follows a new buffer size and audio comes back, covers the case where the driver can be created again. When the factory returns nullptr there is probably nothing that brings audio back later: the control ends up without a host and stays that way. That is the JACK situation. Once the server goes, creating the client fails, and the user would have to choose the driver again by hand.

I want a distinct waiting state on the engine control. When a reset cannot recreate the selected driver, the control marks itself as waiting for that driver by name. It disallows the engine, sends one panic so notes that were sounding get ended, and keeps the idle duties running so the interface can show the wait. It logs one error saying the driver is gone and that it is waiting for it to come back. While waiting, a poll tries to recreate the driver, but only once a fixed retry interval has passed since the last attempt. Those failed attempts log nothing. When an attempt succeeds, the control takes whatever buffer size the driver now reports, sizes the engine to it, allows the engine again and logs that the driver is back and audio restarted. I prefer polling from the interface thread's idle duties over waiting for some notice from the driver, because a driver that no longer exists cannot send one.

There are edge cases. A reset notice may already be queued when the driver vanishes. The test queues a buffer-size change and then a reset, so that two notices are handled: the first finds the driver gone, and by the second it is present again. That later notice has to leave the waiting state and restart audio the same way a successful poll does. Choosing a different driver through ASIOchange also has to clear the wait, or the poll would keep recreating the lost driver behind the new one's back. Retry timing uses the millisecond tick counter. The tests compare against the moment of loss, so the arithmetic has to be done as an unsigned difference and not an absolute comparison.

For the tests I add a fixture factory whose driver can be present or absent. It counts creations so I can see exactly when a retry happens. I also add a helper that clears presence, fires a reset request on the fake driver and hands the queued notice to handleNotice. Because the loss time is read from the clock inside the control, the test reads the clock just before and just after the loss. Polling at the earlier time plus 100 ms must not try again. Polling at the later time plus one retry interval must try exactly once. A further 100 ms must not try again, and the error log must not grow. Once the driver is present at 512 frames, the next poll must give an active host, an allowed engine with capacity 512 and a processed block. I also test the queued reset and the switch to another driver, where a later poll must not create the lost driver at all.

Beyond this file, the rack controller needs to call the poll from its idle tick and show the wait in the device state line. For JACK the wording probably mentions the server rather than the device, and the log lines say "JACK server gone" and "JACK server back". That still needs a look in the controller tests. The JACK driver likely also has to remember its port connections across the restart so that the user's wiring survives.

The generic waiting text should read "Fake: waiting for the device", built from the driver name. That keeps the message meaningful for any driver that can come and go, not only JACK.